The newer/older comparison builds its "is this file in A paired?" flags outside the pairing step, as a second pass over the first-match results. Meanwhile, the full path of an entry as a row cell is assembled from its prefix and name by hand in more than one place. These duplicate knowledge that belongs elsewhere, so the places can drift apart. I want the pairing result to carry the paired flags for both lists, and the file list itself to give out an entry's path as a row cell. Behaviour and output must stay exactly as they are now.

Right now pairUp records, for each entry of a, the first entry of b with the same name, and marks every b entry in that name chain as paired. The skip happens when the first match is already paired. ListNewerOlderPairs then loops over a again to derive pairedA from firstMatchOfA not being NameIndex::kEnd. That loop only restates what pairUp already knew. So I will have Pairing carry pairedA next to pairedB, sized to a and set inside the same loop.

The order matters. The old early continue tested both kEnd and pairedB[first] in one condition. I have to split it so pairedA[i] is set whenever a match exists, including when the b chain was already marked by an earlier a entry. If I set it after the pairedB check, a second a file sharing a name would wrongly go unmarked, and its time would never be read. With the split, pairedA equals the old derived vector exactly, and readTimes gets the same input through pairing.pairedA. Keeping the derivation in the caller would also work, but it leaves Pairing half-complete.

For paths, RowPaths and appendOnlyHereRows both call SharedText::concat on prefix and fileName themselves. I will give FileList a sharedPath(index) that does this and use it at both call sites. Building the string is unchanged, so the cells are identical. Any other place that still concatenates by hand probably needs a look too. A test should pin down the case of two a entries with the same name matching b. Both must be treated as paired and produce their pairs, and the listed path cells must match the strings from path(index).